Saving the settings file on Windows is not always all-or-nothing. Where the system's file replacement is really two renames, as it is under Wine, a save that is killed between them leaves no settings file at all, and the next start loses every setting. The interrupted-save test should catch this, but on Windows it never sees the saver's start line, because standard output ends lines with CR LF. Saves must leave either the old file or the new one under the settings name at every moment. The file's hidden/system marks and its explicit permissions must still carry over.

Today putInPlace flushes the scratch file and then branches. Where there is no old file, it calls MoveFileExW. Where there is one, it first copies the kept marks onto the scratch and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The fallback already admits the weak spot: ReplaceFileW may move the old file aside before the copy takes its name. On systems that implement it as two renames, Wine's for one, a process killed between them leaves the path empty. The fallback cannot help there, because nothing runs after the kill.

What I want is a single rename that happens whole or not at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives exactly that. Adding another fallback around ReplaceFileW would not close the gap, so I am dropping it. The price is what ReplaceFileW kept for free: the owner, the creation time, the attributes and the access rules. Owner and creation time I accept losing, and I will say so in the comment so nobody puts ReplaceFileW back. Marks and permissions are things a user deliberately sets, so I copy them onto the scratch before the rename.

The marks copy is already there: the attributes masked with keptMarks, or FILE_ATTRIBUTE_NORMAL when none are set. For permissions I read the old file's DACL with GetNamedSecurityInfoW and write it to the scratch with SetNamedSecurityInfoW. Rules inherited from the folder need no copying, since the scratch sits in the same folder and gets them on its own. What matters is carrying over whether the old DACL was protected from inheritance. I read SE_DACL_PROTECTED from the descriptor's control bits and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. The descriptor then has to be freed with LocalFree. Where reading the security info fails, for instance on a file system that keeps no access rules, I simply skip that part. Failures in setting marks or rules are not fatal either: the rename still goes ahead, because losing a mark is far better than losing the save. All of this runs only when the old file existed. A new file gets flag 0 rather than MOVEFILE_REPLACE_EXISTING, as before. On any failure the scratch is still deleted.

One edge case to keep in mind is that keptMarks leaves out FILE_ATTRIBUTE_READONLY. A read-only destination would probably make the replacing rename fail rather than succeed silently. That fails cleanly, since the scratch is deleted and the old file stays.

The interrupted-save test needs its own fixes to run on Windows at all. The saver prints its start line with printf, and on Windows text-mode stdout turns "\n" into CR LF, so waiting for "saving\n" never matches. I will print and wait for "started saving" without depending on the line ending, and note why in a comment. When the wait times out, the failure message should include what was read so far plus the saver's standard error, so a broken child process is diagnosable.

The test should pin down that after every kill the settings file exists and is whole, and that leftover temporary files stay bounded. I also want it to print how often the kills landed in each of the states 0 to 5. That shows whether the kills really spread across the saves, alongside the existing expectation that at least two states were seen. It would also be worth checking, probably in a separate test, that a hidden file stays hidden and an explicit access rule survives a save.